Command::ParamIndices caches resolved parameter indices per text, keyed by the address of the caller's name array. Callers that rebuild that array on every call put a new entry in the cache each time, so memory grows without limit on long-lived commands. The cache should stay bounded without losing its speed for callers that keep a stable list.

Right now ParamIndices takes parsed.listsLock and then indexes parsed.lists by names.data(). A missing key creates a fresh IndicesDeLista entry. That entry is compared name by name against the incoming span and refilled if it differs. Nothing ever removes an entry. A caller that builds a temporary vector or array per call hands in a new address every time, so the map only grows. Callers with static name arrays keep the same key and never hit this.

I'll put a fixed cap of 64 on the map. When the map is at or over the cap and the key is not already in it, I clear the whole map before inserting. That is simpler than an LRU or a content-keyed map, and no real text should be bound with that many distinct lists, so a stable caller rarely pays for a wipe. A hit never triggers a clear. The name-by-name check stays as it is, which still catches a reused address that now holds different names. The other function, Posiciones, applies the same pattern with its own limit. A test should feed a freshly built list many times, check that the results stay correct, and check that a stable list keeps resolving correctly after a clear.